The headless scorer's silent clock ignores the span of the accompaniment that a song asks for. Whatever part of the music is opened, it reports the whole media's length, or never ends. The real player plays only the span, so the two disagree and the headless scorer runs past where the music stops. The silent player should report the opened span's length, also when the media itself has no end.

Today CVirtualPlayer overrides only Open(const std::string&). It sets the player open, stopped and at position 0, and never touches m_nLength, which is fixed at construction. The player interface now opens a path together with an AudioSpan, and the fake clock player in the test support already overrides that form. So I override Open(path, span) here as well and pull in CPlayer::Open with a using-declaration, so that the one-argument call still resolves. I keep the constructed length as a const m_nMediaLength and work out m_nLength again on each Open. That way opening a full span after a short one gives the whole length back.

For a media with a length I use SpanLengthMs(span, m_nMediaLength), presumably the same rule the real player follows. A media of length 0 never ends, so that rule does not fit it. There, a span with nEndMs >= 0 gets end minus the start, with the start clamped at 0 and the result never below 0. A span without an end keeps 0, which still means it never ends. m_nLength becomes atomic, like the position, because Open and the readers may run on different threads. Tests should cover a short span, a span running past the media's end, an open-ended span in an endless media, an end before the start, and reopening with the full span.